Several export GUI tests each carry their own copy of the same watcher: a timer that every few milliseconds reads the text of the active modal message box and closes it. The duplication makes the tests noisy and easy to let drift. Tests should instead get this from one shared helper in the test utilities.

Today tests such as TextExportsKeepFieldsLineNamesAndEmmeNumbers and FilesBesideTheNamedOneAreReplacedOnlyOnAYes each declare a QStringList and a QTimer. They connect a lambda that casts QApplication::activeModalWidget() to a QMessageBox. If that box is visible, the lambda appends its text and clicks the first button. The timer is then started at 10 ms. The test-utility header already holds helpers like DropFile and settle, so the watcher belongs there as a small RAII class in testutil. Its constructor connects the timer and starts it, the collected texts sit in a public `said` list, and the timer is a private member. That means it stops when the object goes out of scope, just as the local timers do now.

A class is a better fit than a free function returning a timer, because the lambda captures `this` and the list has to live exactly as long as the timer. The object must not be copied or moved, since the capture would then point at the wrong object. The header needs QMessageBox and QTimer includes. Callers can keep their local names by binding a reference to `said`. Those two tests should still pass unchanged, including the checks on how many messages arrive and in what order.